Several main-window commands from the original editor are missing or don't behave as users expect. "Разделитель вверх"/"вниз" should move the split between preview and editor area in fixed steps. They must stop at sensible limits, show the preview's share as a percent hint, and do nothing when only the editor or only the preview is shown. Pressing F12 twice should hand the keyboard focus back to the editor. The View toggles must really hide their regions and remember it. The preview's status line should be copyable to the clipboard. The "Утилиты" menu should be built from Utilites.dat, with missing programs greyed out and an error box if a program has vanished. The caret panel also needs its fixed-width format.

Today the main window gets its options as menu checks from a small table and sets the splitter from the stored percent, but little else of the View, Actions and Utilities menus exists. I am moving the command table into its own file, adding an editor-commands object, and filling the toolbars. This test file is where I lock down the user-visible behaviour of the new commands, so each test goes through the named actions, key presses or public click handlers, not through internals.

The caret panel comes first because its format is easy to get subtly wrong. After placing the caret at line 7, column 12 and forcing a status update, panel 0 must read exactly "   7:  12 ". That is two right-aligned fields of width four, a colon between them and a trailing space. The test then undoes its edit and checks that the editor is no longer modified, so later tests start from the saved text.

The splitter commands need the most care. From a known height of 300, one "CMSplitterUp" grows the editor area by exactly 10 and the hint ends in a percent sign. The preview shrinks as the editor area grows, so repeated up clicks must stop once the preview is 100 pixels or less. I assert a window above 90 because a step of 10 can land anywhere in that band. Repeated down clicks must stop with more than 30 pixels of editor area. The area's own minimum size may be larger than that, so I test "still above 30" and "one more click changes nothing" rather than a fixed number. The hint is then compared against the rounded share computed from the splitter's real sizes. In the editor-only state, up and down must leave the sizes untouched. The test restores the normal layout and the 300-pixel height at the end so later tests are unaffected.

For F12 I check that focus survives the round trip. The editor has focus, one press gives EditorOnly, and a second press gives Normal with the editor focused again. The test uses QTRY_VERIFY because focus changes arrive through the event loop. For the View toggles, "SideHide" must uncheck "VSniperPanel", hide the widget named SidePanel and write false to the "VSniperPanel" setting. Re-triggering shows the panel again. "VStatusBar" hides and shows the status bar. The clipboard command must put exactly the text of status panel 4 on the clipboard, and the test clears the clipboard first so a stale value can't pass.

The utilities menu has several edge cases. If Utilites.dat is missing, rebuilding creates it empty and leaves the menu with no items. Entries use "caption :: path" with CRLF endings. An existing executable gets an enabled item with its caption, and a path that doesn't exist gets a disabled item. If the program is deleted after the menu was built, triggering the item must show one error box, with text 4064 and caption 1 from the interface language tables. I compare against those lookups rather than literal strings so the test follows the active language.

The new tests need QApplication, QClipboard, QSplitter, QStatusBar and the interface-language header in this file. The window must also expose the hooks the tests use: a settable editor-area height, the hint text, the status panels and the utilities rebuild. Whether the existing fixture's file helper and prompter recording cover everything still needs a look.